When the machine is busy, clicking links in the reader can go wrong. The engine may report a click's navigation only after the next click, or more than a second after it. The single remembered input then gets used up or expires, and a real click is refused. Every genuine click should still open its link.

Right now noteUserInput restarts one QElapsedTimer on each link-activating event. takeUserInput accepts a navigation only if that timer is valid and under userInputLifetime (1000 ms), and then invalidates it. So two quick clicks collapse into one credit, and the second navigation is rejected. A slow engine can also push the navigation past one second. Lengthening the window alone would not fix the collapse, and stopping the invalidation would let a page's own navigation ride on an old click. So I keep a deque of steady_clock time points, one per activating input. Each entry pays for one activation. takeUserInput first drops entries at or past the lifetime, then consumes the oldest live one. I raise the lifetime to 3000 ms to allow for the delay.

The header needs <deque> instead of QElapsedTimer, plus a comment on the member. Tests should pin down that two clicks let two navigations through, a third is refused, and an input older than the lifetime never counts.